The chunk-name tests overlap: a single round-trip case repeats checks that the remaining chunk-name tests probably already make. Across the suite, the aim is to drop duplicated tests so each behaviour is pinned in one place. The suite gets easier to maintain, and no coverage should be lost.

Right now `MakeAndParseRoundTrip` builds a name from "pic.png" with 100, 20, 1000 and "app.exe" and expects ":::chunk1100:20*pic.png?app.exe". It then parses that name back and checks `isString` is false, offset 1100, size 20, display name, file and the ".png" extension. Much of this probably overlaps with `SeparatorsAreTakenAtTheirFirstOccurrence` and the other cases in this file. That matches the wider cleanup, where redundant message-table, listing and number-printing tests are being dropped or folded together.

Before deleting it, I still need to confirm what else pins the parts that are easy to lose. First, the exact text `MakeChunkName` produces. Second, the fact that the printed offset is 100 plus 1000, not either number alone. Third, the extension taken from the display name. If no remaining test makes those checks, I will move them into an existing table rather than keep a whole separate test.